The START SERVER button's right-click menu offers only "copy command line" and "save start script". Its tool tip shows only the command line. There is no way to see which Quake II engine a launch will use, or to pick one: automatic, Original Quake II, Yamagi Quake II, or Q2PRO. Users need to see the engine in force and be able to switch it from that same menu, on both the Win32 and Qt front ends.

Right now, MainView::launchMenu passes a fixed pair, kCopyCommandLine and kSaveStartScript, to host_.chooseMenuItem and acts on index 0 or 1. refresh builds the tool tip for Picture2 and Picture3 straight from commandLine(s_). The Qt MainWindow repeats this: it builds the two actions once in wireLaunchMenu. Because each front end hard-codes its own items, adding engine choices would mean copying the same list in two places. I would rather the shared main layer describe the menu, as a list of items with caption, checkable, checked and separatorBefore, and have both front ends just render it. The menu chooser then takes those items instead of plain strings. I'll also give fixed indices to the copy and save entries, and send any other index to one shared handler that sets the engine. The Qt menu has to be rebuilt each time it opens, so the check mark matches the current choice. A negative choice from the Win32 chooser must return early, before the index is cast to std::size_t.

The tool tip should name the engine on its first line, with the command line after a newline. That way the existing tests can still check the part after the newline against the clipboard text and against what a click runs. The test must pin down the exact captions and their order, and the first tool tip line when no other engine is detected.